The scores tests check draw commands against bare numbers, 90 for the font picture, 97 for the icons picture and 11 for the item icon frame. A reader cannot tell what is being checked without looking those numbers up. The tests should refer to pictures and frames by name, as the other front-end tests do.

Two checks in the scores tests filter the draw list on raw integers. ScoreLineShowsEightDigitsAtDoubleSize picks out commands with kind 90 at y 28. ItemRowCountsPickedUpItems picks out kind 97 with frame 11 at y 24. The same numbers are being replaced elsewhere: the draw-list test and the pause test now use picture::kIcons and frame::kRingIcon, and the pause test drops its private kImgIcons. Leaving this file on literals would keep two spellings of one fact, and a renumbered picture would break these tests silently.

So I compare against picture::kFont, picture::kIcons and frame::kItemIcon. I need to confirm these constants exist with values 90, 97 and 11, and that this file reaches their header, probably through the fixture. This is purely a readability change, so the y, a4, alpha and colour checks stay exactly as they are, and both tests should pass unchanged.